Starting the viewer costs more than it needs to, and the main window shows up late. Common controls load at program start even for "/SETUP" and "/UNINSTALL", which never open a window. The main window is first created at a placeholder size and then resized. Every control is created at the origin and moved into place afterwards. The file-type registration runs before the window has been shown. The window should appear at its right size with its controls already in place, and work that isn't part of the first window should wait until that window is painted.

Right now Window::Create makes every window 100 by 100 at CW_USEDEFAULT. It never passes a menu to CreateWindowExW, and it always calls SetClientSize afterwards. AddControl creates each child at fixed coordinates, and Layout then moves it into place. TextExtent takes a control handle, reads the control's text and does its own GetDC and ReleaseDC. WinMain calls InitCommonControlsEx directly, so comctl32 is loaded at startup even on the "/SETUP" and "/UNINSTALL" paths that return early.

I'll give Create an optional HMENU so the menu bar exists from creation, and add a private FrameSize that works out the outer size for a client area from the style, ex-style, menu flag and DPI. The window is then created at its final size for GetDpiForSystem(). SetClientSize runs only if the resulting client rect doesn't match the twip size at the window's actual DPI, which covers a window that opens on a monitor with a different DPI. I want to keep SetClientSize as the fallback rather than trusting FrameSize alone, because the menu bar can wrap and the DPI can differ.

AddControl gets an optional RECT in pixels that defaults to empty, so existing callers still compile, and PixelRect converts twips to that rect. I'm splitting TextExtent so a caller can measure strings in a device context it already holds. That lets the main form pick a fitting font before any labels exist. The HWND overload now delegates to the new one. LoadCommonControls resolves InitCommonControlsEx late through LateFunction and reports failure, so WinMain can exit with 1 if comctl32 is missing instead of carrying on with no controls. I need to check whether linking comctl32 in WinMain is still required; its commctrl.h include probably stays for the ICC_ flag.

Other callers need updating too. frmItemView passes MakeMenuBar() and creates its controls at their computed spots. WinMain defers RegisterFileTypesForThisProgram until after Show and UpdateWindow, or runs it right away if Form_Load ended the program. Any subclass that still relies on Layout moving controls needs a look.

Tests should check a few things. The client area after Create equals Pixels(client_width, dpi) by Pixels(client_height, dpi), both with and without a menu. Controls created with a RECT report that rect. TextExtent on an empty string gives zero width. "/SETUP" never loads comctl32.